Reading a small file currently reserves a buffer of the full size cap, even when the file is only a few bytes, so every read pays for the maximum. The buffer should track the file's actual size, and a file that grows mid-read must still be reported correctly.

Right now the Windows reader resizes `out` to `maxBytes + 1` before reading, however small the file is. It then reads in chunks of at most 1 MiB until the buffer is full or the reads stop, and calls `shrink_to_fit` to give back the slack. The extra byte lets a file that grew past the cap during the read be told apart from one that fits. So the cost of a read is set by the cap, not by the file. I am making the same change in the POSIX reader, so both should behave alike.

I will start the buffer at the size the handle reports, `size.QuadPart + 1`. An earlier check probably already rejects files over the cap, but that still needs a look, because unlike the POSIX side I do not clamp here. When `have` reaches `out.size()`, I double the buffer, capped at `maxBytes + 1`. I stop once the buffer is already past `maxBytes`. This way a file that keeps growing still ends as `kTooLarge`, and an empty file gets a one-byte buffer. Because the buffer is now sized to the file, `shrink_to_fit` only costs an extra reallocation, so I drop it.

Tests should cover four cases: a tiny file with a huge cap, a file of exactly `maxBytes` bytes, an empty file, and a file appended to during the read until it passes the cap.